Text that users paste from web pages or chat often carries no-break spaces, ideographic spaces and other Unicode blanks at its ends. Today only the ASCII blanks are trimmed, so these survive and spoil comparisons and paths. Deleting the last character of typed text has a similar problem: it works byte by byte, so it can cut an accented letter or emoji in half and leave a broken UTF-8 tail. Trimming should remove every Unicode white space character from both ends. Deleting should remove one whole character, or a single stray byte. Input that arrives in pieces must be able to tell a character that is only partly received from one that is invalid. The existing path check must keep refusing exactly what it refuses now.

Today the only UTF-8 decoding in this file sits inside `plainPathText`. It walks the path, rejects C0 controls and DEL by the raw byte, then works out the sequence length from the lead byte. It refuses truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and finally it rejects the C1 range 0x80–0x9F. Nothing else can reuse that logic. `trimSpace` only knows the six ASCII blanks. So I have no shared way to step over a character, to back up over one, or to recognise a multi-byte space.

I want to lift the decoder into `decodeUtf8`, which returns a small `Utf8Char` holding the code point, the length and validity. Callers need to be able to step, so the length has two distinct failure meanings. Length 0 means the text ran out in the middle of an otherwise plausible sequence, so more bytes may still come. Length 1 with Valid false means a byte that starts nothing valid: a stray continuation, a bad lead byte, or a sequence that breaks early or decodes to an overlong form, a surrogate or an out-of-range value. Empty input gives the default: code 0, length 0, invalid. Lead bytes 0xF5–0xF7 pass the four-byte mask but fail on the 0x10FFFF bound, as they do now.

`plainPathText` then becomes a loop over `decodeUtf8`. It refuses anything invalid, code points below 0x20, and 0x7F through 0x9F. That one range covers DEL and C1, which the old code checked separately. It removes `Length` bytes each time. Any invalid result, including length 0, returns false, so both the truncated case and the bad-continuation case still reject, as before. The accumulator type moves from `uint32_t` to `char32_t`, which changes nothing in the arithmetic.

For `dropLastChar`, the obvious shortcut is to back up over continuation bytes to a lead byte. But that would swallow a run of stray continuations in one go, and it would treat an overlong or surrogate sequence as a character. Instead I try the last 2, 3 and 4 bytes in turn and decode each as a suffix. I accept the first window that decodes as valid and whose length equals the window exactly, so the character really ends at the end of the text. If none fits, I pop a single byte; that covers ASCII and any stray byte. An ASCII last byte can never complete a multi-byte window, because it is not a continuation byte. Empty text is left alone.

For `trimUnicodeSpace` I match UTF-8 byte strings from a table of the White_Space characters rather than decoding and testing code points. None of the multi-byte spaces can appear as the tail of another valid character, because their first bytes are never continuation bytes. The loop repeats until no entry matches at either end, so mixed runs like a no-break space followed by a tab come off. `trimSpace` keeps its ASCII-only meaning for existing callers, and the header gains declarations and comments for the new functions. Which input code should switch over to them still needs a look.

Tests should pin down the `decodeUtf8` lengths: 1 for ASCII, 2 to 4 for valid sequences, 0 for a truncated prefix, and 1 invalid for a stray continuation, an overlong form, a surrogate or a value above 0x10FFFF. For `dropLastChar`: a trailing emoji goes in one call, a trailing lone continuation byte goes alone, and empty text stays empty. For trimming: no-break space, U+3000 and U+2028 around text, interleaved with ASCII blanks, inner spaces kept. `plainPathText` should still refuse tabs, DEL, U+0085 and broken sequences, and accept ordinary accented names.